Every Yes/No confirmation puts the default on Yes, so a stray Enter accepts it. Some questions, where Yes changes many rows at once, need a Yes/No prompt where Enter means No, so a careless keypress can't make a bulk change.

Right now a Yes/No prompt goes through `confirm` with `Buttons::YesNo`. The message box builder makes the first listed button the default, which for Yes/No is Yes, and sets Escape to No. I could reorder the buttons, but that would change the layout for every prompt. A global switch to No-by-default would change existing prompts as well. So I'm adding a separate button set that shows the same Yes and No buttons and differs only in the default. Callers can then opt in through a `confirmDefaultNo` wrapper beside `confirm`.

In this file the new value has to behave exactly like `YesNo`. `buttonsAllow` should accept Yes or No. `fitAnswer` should map Cancel to No and anything else to Yes. Elsewhere the button list and the Escape handling need the same treatment, and only the default button switches to No. Any other code that switches on `Buttons` probably needs checking too. Tests should check that the box's default button is No, that Escape gives No, and that `fitAnswer` gives the same results as for plain `YesNo`.